Double-clicking an expanded folder in the outline tree always collapses it. That is a problem when the double click is meant to do something else, such as opening or editing the item. The catalogue should be able to decide, per item, whether a double click may collapse it, so that folders can stay open when that is wanted. Views that do not care should keep the current behaviour.

OutlineTreeWidget derives from QTreeWidget and already overrides the drag and drop handlers, but it does not touch the double click. So QTreeView's default handling applies, and an expanded item probably collapses on a double click regardless of what the owner wants. The tree has no say in which items matter, so I will let the owner supply a predicate rather than hard-code a rule here. I'll hold it as a std::function taking the item, with a setter, and override mouseDoubleClickEvent. When the guard is present and returns false for an expanded item, that item stays open. Otherwise the event goes to the base class unchanged.

The override must still emit itemDoubleClicked and activation, or the owner may lose its hook. It also has to handle a click on empty space, where the item is null, and a collapsed item, which should expand as usual. Tests should check three cases: with no guard the item collapses, a guard that returns false keeps it expanded while the double-click signal still fires, and a guard that returns true collapses it.